A label is meant to be left out only when later opaque labels hide every pixel of its ink, frame and smoothing included. Today nothing pins that down to the pixel. A cover that misses the last column or row of ink might still hide the label, so a visible sliver would vanish. The tests should hold that exact boundary at screen scale.

The existing cases in OnlyALabelWhollyUnderLaterOpaqueOnesIsLeftOut work with boxes in millimetres that sit well clear of the limit, like `wide` around `box`, plus a view clip. None of them probes where the ink really ends. I work it out at ScreenPixelsPerMm for `box` (20,20,10,4). A 9.75-point caption is 13 px, and a quarter of that, plus half a pixel of frame and two of smoothing, gives 5.75 px of spill on each side. So 75.6–113.4 across and 75.6–90.7 down become pixels 69–119 and 69–96. An opaque box whose edges fall on pixel boundaries at 68.5 and 120.5 paints exactly pixels 69 to 119.

I want three cases. A cover from 68.5,68.5 to 120.5,97.5 must count as covering. One that stops at 119.5 across leaves a column bare, and one that stops at 96.5 down leaves a row bare, so both must keep the label. Writing those edges in millimetres by hand would hide the intent. A small lambda that takes pixel edges and divides by ScreenPixelsPerMm keeps the cases readable. A comment records the arithmetic, so that a change in frame or smoothing width shows up as a plain failure. If the one-short cases fail, the coverage check itself probably needs to be fixed to match the painter's pixel rounding, and that still needs a look.